The web build's JavaScript side has no access to the core's undo history. Any undo/redo there has to reimplement the history rules and step names itself and can drift from the native app. Script code should get the same undo history, with the same rules and step names, straight from the core.

Right now the emscripten bindings block kovra_core exposes Program (CoreProgram) and helpers like settleTime, but nothing about undo. The core already seems to have kovra::CoreHistory, which records steps and can undo into or redo into a target, reports canUndo/canRedo, gives step names, and supports clear and count. Rather than have the web side keep its own stack of snapshots and naming logic, I bind CoreHistory directly as a class named "History" with a default constructor, so the rules and labels stay in one place.

I include corehistory.h and register each member function by pointer. That assumes every signature is embind-friendly. record and undoInto/redoInto probably take a CoreProgram by reference, so I need to check that the argument types are already registered types. Names probably come back as std::string, which is fine. A test from JS should construct a History, record two steps, check canUndo and undoName, undo into a program, check canRedo, and check that clear resets count.